When a Fisa 1 is opened for modification, whatever the record does not hold (ticks, proposed taxes, options, section VI such as VI.4) keeps the values left by the sheet shown before. A stale tick or VI.4 from another employee then shows on this one. Loading a sheet should start from the form as designed.

Today IncarcaFisa1 writes only the fields the record carries, such as CoefCalc, the incomes, Luni, ChAc and some Reg entries, into the global Fisa1Date. Everything else is left as it was. The existing test even writes this down as expected: it sets Reg[3] to "RAMAS" before DeschideFisa with ModIncarcare 3 and checks that it is still "RAMAS" afterwards. That is the stale state leaking from one sheet into the next. My fix is to reset Fisa1Date to a default FormaFisa1 at the start of IncarcaFisa1, before copying the record in. That is simpler and more robust than clearing each field the record lacks, because a field added later can't be forgotten. It relies on the default FormaFisa1 being the designed state of the form, which I should confirm.

The test changes to match. It now leaves both Reg[3] = "RAMAS" and Bif[3] = 1 behind, then expects Reg[3] to be empty and Bif[3] to be 0 after loading. The other checks, like Reg[10] = "8" and Reg[12] = "10", still hold because those come from the record. I need to look at whether any other caller or test depends on fields surviving IncarcaFisa1.